Several OOXML write tests keep Python helper scripts inside C++ string literals. At run time they write these to make.py or check.py in a temp directory and run them with VELLUMARK_PYTHON. The scripts build a ZIP whose entries claim version 10, build a 70000-entry stored ZIP, and check the version-needed fields and the many-entries result. They are hard to read, hard to edit, and need a second level of escaping, such as the PK\x05\x06 signature. I want these helpers to live as ordinary Python files next to the tests, so they can be read, run and changed on their own. The tests must check exactly what they check today.

Right now StoredPartRewrittenDeflatedNeedsVersion20 builds two scripts in string literals. One copies the basic fixture into a ZIP_STORED archive. It then patches the version-needed field to 10 in every local header and in every central directory record, stepping through the central directory by 46 plus the lengths of the name, extra field and comment. The other script runs testzip. It asserts that each entry's local and central version is 20 if the entry is deflated and 10 otherwise, and that xl/comments/comment1.xml comes out deflated. ManyEntriesGetZip64EndRecords does the same kind of thing. It makes a stored archive with entries e/0.txt to e/69999.txt, then checks the count, the rewritten e/69999.txt and an untouched e/12345.txt.

The trouble is only in how this is laid out. Every backslash in the byte signature has to be doubled, every line needs a "\n", and a script cannot be run by hand to debug it without first fishing it out of C++ source. Writing the scripts into the temp directory also means each test carries file-writing code that has nothing to do with what it tests.

I'm going to move the four scripts into standalone files in the OOXML test directory. I'll name them after what they do: make_stored_v10.py, check_versions_needed.py, make_many_entries.py and check_many_entries.py. The tests will find them through an OOXML_TEST_DIR path, joined to the file name by string-literal concatenation. I choose a fixed source-tree path over the alternatives, which are installing the scripts into the build directory or embedding them as generated resources. The scripts are read-only inputs, and the interpreter only needs a path. The std::system call shape stays the same: interpreter, script path, arguments.

The scripts have to keep their exact command-line contracts. The v10 maker takes the source and destination as argv[1] and argv[2]. Both checkers and the many-entries maker take a single path. The logic should be carried over verbatim, including the central-directory offset read from the end-of-central-directory record at offset 16 and the exact assertion tuple. That way the test failure messages stay the same. As plain Python the signature becomes b'PK\x05\x06' with single escapes. That is the easy place to make a mistake when unescaping by hand.

Other things have to change too. The OOXML test target probably needs OOXML_TEST_DIR defined as a string-literal compile definition, since the code concatenates it with a literal. The build files still need a look. The std::ofstream writes of make.py and check.py go away. Any include of fstream that only served them is probably still needed elsewhere in this file, for example by readBytes helpers, so I'll leave includes alone unless they turn out to be unused. The scripts should be committed alongside the tests. If the test tree gets packaged, they may also need to be listed there.

No new assertion is needed. The test should still show three things: a stored part rewritten as deflated gets version 20 in both headers while untouched stored parts keep 10, the comments part is deflated, and a 70000-entry archive round-trips with Zip64 end records. A quick check is that both tests still pass, and that a deliberately broken script makes them fail. That shows the exit status from the external file is still what the test reads.